The query editor has no line numbers and no way to enlarge or shrink its text. That makes long scripts hard to navigate and small text hard to read. The editor should show line numbers, which the user can switch off, and let the user zoom the text in, out and back to normal. The line numbers must keep up with the zoom.

Right now frmSQL owns the RichTextEditor m_txtQry and the EditorColouring that colours it. It exposes the editor, the grid and the result pane, but nothing that draws line numbers or sets the text size. The main window's new View commands have to toggle line numbers and zoom the active document, and the keystroke benchmark wants to switch the margin on or off. So the document needs to hand out a margin object and a zoom object, not just the bare editor. I'll hold them as raw pointers, m_lineNumbers and m_zoom, because they are probably QObjects parented to or tied to the editor. The colouring helpers live in unique_ptrs, but these don't need that.

Declaration order matters. The constructor builds both objects from *m_txtQry after m_colouring, so they have to be declared after it. When the zoom changes, the margin has to refresh, or the numbers will be sized wrong for the text. The bracket highlighter and indent keys can stay unowned. A test should check that line numbers can be toggled on a live document and that zooming updates the margin.